The trace recorder's failure messages can be wrong, and some recordings are started that never should be. When the recorded file or its folder disappears, it always says "The lines written before are kept." That is false if the file was deleted, and misleading if it was moved. Stopping a recording never checks whether the data actually reached the disk, and it reports success even when the writer has not finished. Picking a FIFO or a device can hang the start. Recording into the trace file that is being played feeds the recording back into itself forever. Messages should tell the truth, and these cases should be refused.

Today the writer thread checks `stillThere()` once a second. It compares the inode and device of `nativePath` with those of the open descriptor and returns a single yes or no. On "no" it fails with "the file or its folder was removed". `fail()` and `stop()` then always append "The lines written before are kept." When the file was unlinked, the data goes away with the last descriptor, so that sentence is untrue. When it was renamed, the lines do survive, but somewhere else. I want the check to say what happened and what that means for the data. `fstat` on the handle gives `st_nlink`: zero means the file was deleted, and anything else means it still exists under another name. So I'll turn the check into one that returns an empty string while all is well, and otherwise returns a reason and sets a `fate` string in `Shared`. `handOver`, `fail` and `stop` carry that fate into the message and fall back to the old sentence when it is empty. If `fstat` itself fails I'd rather not invent a failure, so that counts as "still there".

The end of a recording is the second gap. The thread just calls `::close(fd)` and ignores the result. On a full disk, delayed allocation can surface only at `fsync` or `close`, so the user would be told the recording finished cleanly. I'll call `fsync`, then `close`, keeping each errno, and set the error only if nothing earlier was recorded. In that case the fate is that the last lines may be missing. In the same spirit, `finishWriter` waits at most `WriterWaitMs` and then drops the shared state without saying whether the writer ever finished. I'll have it return the `wait_for` result. When `stop()` sees a timeout with no other error, it reports that the disk did not take the last lines within that many seconds, instead of claiming completion.

Third, `start()` opens the path with `O_RDWR | O_CREAT | O_APPEND` and checks that it is a regular file only afterwards. If a FIFO has no reader, that open can block the GUI thread. A device may also do something merely on being opened. I'll refuse by kind first, using the shared `FileCheck::otherKind` that the trace reader and the command line now use. To cover the race between that check and the open, I'll add `O_NONBLOCK` to the open and clear it with `fcntl` once `fstat` confirms a regular file, so later writes block normally.

Fourth, the feedback loop. If the path is the trace currently being played, every recorded frame is played again and recorded again. Only a central place knows both sides, so `TraceReplayControl` gets to know about recordings. The recorder asks `isPlaying(path)` before opening. It registers in `start()` and unregisters in `finishWriter()`, and only while `m_recording` is true, so a double stop does not remove the entry twice. The trace device refuses to open a file that is being recorded, and the command line refuses `--record` pointing at a `--can trace:` file. All of these compare files with `FileCheck::sameFile`, not by string, so different spellings of one path still match.

The observer calls also move from `CanTrafficAddObserver` and `CanTrafficRemoveObserver` to `CanBus().addObserver` and `removeObserver`. I should confirm that the old free functions are gone everywhere else as well.

Tests should pin down these cases:
- Deleting the file mid-recording gives the "deleted" reason with the "went with it" fate.
- Renaming it gives the "moved or renamed" reason and says the lines stay in the moved file.
- A FIFO as the target is refused without blocking.
- Recording into the file being played is refused, and playing the file being recorded is refused.
- A clean stop still emits no error.
- A writer stalled past the wait produces the "may be missing" message.